The sleep-timer picker does not hold together when its window changes size. The selection strip and the shaded panel stay where they were first put. The list of minutes drifts away from the centre, so the highlighted row no longer matches the row that is picked. The fonts are set in fixed pixel sizes, so the text scales differently from the rest of the app's screens. The shade can also swallow taps meant for the list. The picker should lay itself out correctly at every supported window size, with the picked length sitting in the middle.

At present loadView sets fonts by taking Fonts::named with size 0 and then forcing a pixel size: 22 for the title and 28 for the minutes label. Each row cell gets 64 in cellForRow. The back button gets the named font at its default size. Nothing responds when the list (timeTableview) or the panel around it (timePickerView) is resized. Whatever centring centreRowsInList and scrollToSelected do at setup is never redone after a resize. The selection strip ignores mouse events, but the shade view does not. Because the layout decides the sizes of the list and the panel, the insets, the content offset and the strip all go stale after a resize.

My plan is to install the controller as an event filter on both widgets and handle QEvent::Resize. I prefer this to subclassing the panel or hooking a generic layout pass, because the controller already owns the centring logic. A resize of the panel calls a new placeSelectionStrip. That method insets the shade by 3 points on every side. It sets the strip to a kRowHeight-tall band across the vertical middle, 8 points from each side, and raises both views. A resize of the list calls centreRowsInList and then scrollToSelected without animation, but only when the user is not dragging. Snapping the offset mid-drag would fight the finger. I guard on ui_ so that events arriving before loadView completes do nothing. Every other event falls through to ViewController::eventFilter. The shade also becomes transparent to mouse events, so taps reach the list beneath.

For fonts I switch to Fonts::screenPoints with the same numbers (16 for the back button), matching how the other screens size text. The header needs the eventFilter override and the placeSelectionStrip declaration. It should also say that kPickOffset only holds while the list stays shorter than kRowHeight + 2 × kPickOffset, which is 239 points. The interface file keeps the list at 200 at most, so that bound is met.

The test should present the picker at each window size and wait until the content offset equals middleOffsetForRow(0). It should check that the back button, list, sleep-time line and fade sentence each sit inside the window, stacked top to bottom, and that both text labels fit. It should check that the list lies within the panel inset by 3 points. Then for row 0 and for a row with neighbours on both sides, it should set that row's middle offset and confirm three things: the row at the list's vertical centre is that row, it is the selected row, and selectedMinutes returns (row + 1) × 5. Grabbing the window image lets us check that nothing is drawn over the panel's rim.